The stream stages (frequency conversion, AM/FM demodulation and others built on the same base) handle each complex sample one at a time. For every sample they gather the interleaved block, step the oscillator, mix, filter and emit a single value. At higher sample rates this per-sample path costs too much CPU, and none of it can use the vectorised kernels the project already has. The base stage should hand its subclasses whole runs of samples in a form those kernels can work on. Output must stay the same as today, and blocks of any size must still be accepted.

Right now Gather reads the caller's block as raw bytes through InputAt, which does a memcpy per float. It packs up to kGatherPairs complex pairs interleaved into `work`. Real input goes through splitter->Step one sample at a time. Complex input is read pair by pair, and a half pair left at the end of a block is carried over in pendingValue/pendingHalf. Process then receives `const float* iq` and the subclasses loop over it. Each iteration calls oscillator.Step, ComplexMixer::Mix and Emit, so every sample pays for a virtual-ish chain of small calls. The interleaved layout also blocks any SIMD kernel that wants I and Q in separate arrays.

I want to split the part into separate workI and workQ arrays and hand them to Process as mutable pointers, so a stage can shift or filter in place. Gather then becomes bulk work. Real input goes through splitter->StepBlock. Complex input goes through table.deinterleave, with the pending half-pair handled by hand before it and after it. I also treat inBlock as `const float*`. One alternative is to keep the interleaved layout and just unroll the loops. That would leave the mixer and discriminator scalar, and the kernel table already expects split arrays. kGatherPairs moves into the class as a public constant because subclasses need it to size their own scratch buffers, such as demodulated, filteredI and so on.

The base also gains shared helpers. ShiftDown fills phases, sines and cosines for the whole part through oscillator.Steps and then calls table.mix in place. The comment says it must match the old per-step rounding: phases advance one after another, and sines and cosines are rounded to float. PhaseScratch exposes the phase buffer for fused kernels like amDemodulate, which has to carry the running envelope mean from sample to sample. Claim reserves a contiguous run of output and marks the block overflowed instead of writing partial data. DropWarmupOf folds the per-sample DropWarmup into a count, so a stage can skip the first `first` outputs and then write the rest in one tight loop. The base keeps a reference to the active KernelTable so subclasses can reach it. FreqConv and AM_Demod switch to the new Process signature, and every other subclass has to follow. I still need to check which other stages override Process.

Edge cases. A complex block whose last value is a lone I must still carry over to the next Put. A pending half with an empty next block must stay pending. Real blocks longer than kGatherPairs must loop across several Gather calls. The change to `const float*` assumes the caller's buffer is aligned to float, which I'm documenting in the comment. That assumption needs a look at the callers. Claim returning nullptr has to drop the block's output the same way Emit overflow did.

Tests should compare outputs sample for sample against the old scalar path for FreqConv and each AM_Demod mode. They should use odd-length complex blocks, blocks larger than kGatherPairs, and warm-up discard counts that end partway through a part. They should also check that PM still advances the oscillator without producing output.